When a second start of the program asks the running instance for an update while an update is already running, it is refused at once. That second start should instead wait for the running update to finish and then get an accepted answer, because that update is already doing what it asked for.

Today ServeHandOver calls handOver_->ServeOne with a handler that must return a reply at once. WMCopyData answers a Download request with Refused while State().updateRunning is set, so the sender gets no useful outcome. The fix needs a reply that can come later. The server has to hand the accepted connection to the handler as an object that can reply later or, if dropped unanswered, close with no reply. ServeOne can then be built on top of this deferred form. In the form, a Download request that arrives during a running update keeps its pending sender in a vector. A hook on MainData, UpdateEnded, is called wherever the update run finishes, and it replies Accepted to every waiting sender and clears the list.

A simpler option is a busy loop or a timer that polls updateRunning, but ServeOne runs on the window's thread, so that is ruled out. Every other request still gets its reply at once. Tests should check that a deferred sender stays blocked until Reply is called, that an unanswered pending request reads as NoReply, and that the form's download request stays unanswered during an update and ends up Accepted after UpdateEnded.